tallyx's message table is installed into one global engine state, and every conversion reads from that shared state. Tests, benchmarks and the fuzzer must reset and refill the engine before each run. The goal is to build tallyx's table once and let any number of conversions share it, with no global engine to reset.

Right now init_dat writes straight into the global EngineState. It fills apilist with the three message entries, sets api_num to 3 and chFirstBuf to "W", then calls index_table(). Any caller that wants tallyx's table has to accept that the global changes, and any other user of engine() sees it too. The tests, benchmarks and fuzzer are all moving to a Conversion built from a shared_ptr<const Table>. So init_dat should hand back such a table, built from the same entries, the same count and the same letters.

I'll build the table as a function-local static shared_ptr<const Table>. It is constructed once, and every later call returns the same immutable object. Since the table is const, sharing it between conversions needs no locking after it is built. I'm passing the letters "W" directly rather than deriving them. The include changes from engine/engine.h to engine/table.h. Callers of init_dat probably still need updating to take the returned table and build a Conversion from it. A test should check that init_dat returns the same object on repeated calls, and that a tally with it matches the current output.